In the import review, the rules lookup stops at the first rule whose pattern matches a line's description, even if that rule's accounts do not suit the line: an income rule on an expense line, say. Repropose then leaves the line empty though a later matching rule would fit. The offer to remember a rule also compares the user's choice against that unsuitable rule, so it can pop up needlessly. Both should use the rule the review itself would propose. Separately, "no group yet" should be its own value, so group 0 no longer needs special handling anywhere.

Today Repropose walks the unassigned, non-user lines and asks Rules.Match for the first rule whose pattern matches the description. If RuleFits rejects it, the line is skipped. RuleFits checks that the main account exists with the same Kind as the line, and that the sub account and the group exist. A later rule with the same pattern could fit perfectly and is never tried. OfferRule has the same blind spot. It compares the user's assignment with whatever Match returns, fitting or not. So a user who books a line exactly as a second, suitable rule says still gets offered a new rule.

I'll replace RuleFits with FittingRule, which returns the first rule that both matches and fits, or null. It iterates with Rules.MatchFrom from index 0, restarting at K + 1 after each rejected rule, until MatchFrom returns a negative index. For "fits" I'll reuse ProposalProblem(L, Amount, main, sub, group) being empty rather than keep my own Kind check. Then Repropose, OfferRule and the review's own proposal judge a rule the same way. Before relying on that, I want to confirm that ProposalProblem covers what RuleFits covered. Repropose and OfferRule both call FittingRule, so neither can pick a rule the other would not.

The group handling is awkward because group numbers start at 0. "No group yet" is currently inferred from the whole line being unassigned. SetGroup therefore refuses an unchanged group only when the line is Assigned(). GroupText hides the name for unassigned lines whose From is pfNone, and the combo delegate maps that case to -1. I'll treat a negative GroupNo as "no group". SetGroup then returns false whenever the group is unchanged or missing from L.Groups. GroupText looks a group up only when GroupNo is at least 0. The delegate just passes Line.GroupNo to findData. All of this needs new lines to start with GroupNo at -1, so I have to check where review lines are built, and every other place that reads GroupNo or relies on group 0 meaning "unset". Kind stays in the class. I should check whether anything still calls it once RuleFits is gone.

Edge cases follow from the new sentinel. A fresh line whose user picks group 0 must now count as a change and return true, where before the "unchanged" test could not tell 0 from unset. A line where the user set a group but no accounts yet should still show the group name, because GroupText now looks only at GroupNo. If no matching rule fits, FittingRule returns null. OfferRule then offers, and Repropose leaves the line alone, as before.

Tests should pin down three things. Take two rules matching one description, the first with accounts of the wrong kind and the second fitting. Repropose must assign the second. OfferRule must return false when the user's choice equals the second rule and true when it differs. On a fresh line, GroupText must be empty, SetGroup(I, 0) must return true, and a repeated SetGroup(I, 0) must return false.